When a document is saved or copied, numbers nobody edited come out as PDFium's single-precision values instead of as the file wrote them. A Type 3 font matrix of 0.001 is written as 0.00100000005. Saved files should keep such numbers exactly as the original said them, so other readers see what the author wrote.

The whole-save path in DocumentWriter::proven first drops the appearances PDFium made up. It then makes the form dictionary sound for other readers and removes loops from the page tree. Nothing in that path touches how numbers are printed, and PDFium holds reals as floats. So a value like 0.001 is saved as its nearest float, written out with extra digits. I'll add a step, WrittenNumbers::shortened, that rewrites each written number as the shortest form that still reads back to the same held value. That gives exactly what the file said whenever the edit did not change the value. Like the other steps it returns an optional string only when it changed something. It runs right after the appearance drop and before the form and page-tree fixes, so those fixes work on the exact text. I'm not patching PDFium's own writer.

The test helper writtenTheSimpleWay in the testing namespace mirrors the same pipeline after its second save. It needs the same call in the same place, or it drifts from the real writer. The header comment on the whole write also needs to mention the numbers. The new test builds a Type 3 font with /FontMatrix [0.001 0 0 0.001 0 0] and reads it through qpdf. It checks that the matrix survives unchanged in a plain copy, and again in a copy made after a note is added on the page. It also checks that poppler still opens the noted file as sound with one page.